The continuation backslashes in the shared FUZZ_CHECK macro sit at a column that no longer matches the project's current formatting width, so a formatting check probably flags the fuzz header. The macro should be laid out to the current style, with its behaviour left exactly as it is.

FUZZ_CHECK tests a condition. On failure it prints the message, the stringified condition, the file and the line to stderr, then calls std::abort. The fuzz targets and the replay runner rely on that abort to record a finding or a failed test. The macro is wrapped in do/while(0) so it acts as a single statement. None of that needs to change. The only problem is the trailing backslashes: they are aligned to a narrower column than the wider line length the formatter probably uses now, so formatting the file rewrites them. I will re-pad every continuation line so the backslashes line up at the new right edge.

I will not reflow the body or shorten the fprintf line, because the long format line already fits within the wider width. Moving it would only add churn. The macro name, arguments, message text and do/while shape stay identical, so its expansion is unchanged. The check to pin down is that the file comes out of the formatter untouched and that the fuzz targets still build. Other headers may need the same re-alignment, which still needs a look.